The dispatch code relies on process-wide shared state: a shared DispatchContext, a shared item buffer and a shared open-order register. Hosts and tests therefore have to swap hooks in and out globally and restore them afterward. Each server host, test or benchmark should own its own dispatch state, so that separate instances stay isolated from each other.

Right now ServerHost::Iniciar fetches DispatchContext::Shared(), points its items at ItemBuffer::Shared(), and installs its own hooks. It keeps the hooks it replaced in previous_hooks so the destructor can put them back. Tests do the same save/restore dance. The hooks are wired to OpenOrderRegister::Shared(). That coupling is fragile. Two hosts, or a test running alongside another, step on each other's hooks, and forgetting a restore leaks state. So I'm making ServerHost::Impl own the ItemBuffer, OpenOrderRegister, ListedCodes, GroupTree and a DispatchContext, and wiring context.items and context.hooks in the constructor. The previous_hooks bookkeeping and the destructor's conditional restore then go away. Error reporting that went through the global hooks moves to a separate reporter in the item-entry tests.

Alongside this, the rest/ headers split into dispatch/ and http/, and window_logs moves to common/, so every include site must follow. In this benchmark, DispatchContext picks up another member (listed_codes), which makes the positional aggregate initializer brittle. I set items and hooks by name on a default-constructed context instead. Tests should check that each TAPITavolix call works against a locally built context with its own hooks and service factory, with no global state involved.